When a SED key is stored for a drive that has no self-encryption support, such as an ordinary NVMe drive, the next service start should not treat that drive as an unlock failure. Both drives should come up online and their RAID1 group should stay optimal. The service should log a warning saying a key exists for a non-self-encrypting drive, and it should leave the stored keys as they are. Today a stale or mistaken key entry can probably keep healthy drives out of their group.

At startup the service loads stored physical drives, drive groups and any SED keys. It probably tries to unlock every drive that has a stored key, whether or not the drive speaks a security protocol. On a plain NVMe drive that attempt can only fail. The failure is probably logged as "SED unlock failed" and keeps the drive from reaching PDS_ONLINE. That would leave a group built from such drives short of DGS_OPTIMAL, even though nothing is wrong with the data or the hardware.

The fix I want is to check whether the drive reports SED capability before any unlock is attempted. If it does not, the service logs a warning and brings the drive up as usual. I prefer this over quietly deleting the key. A key on a non-SED drive may come from a wrong entry or a swapped device, and an admin should get to decide what to do about it, so the key stays in the store untouched. I also don't want to drop the warning, because a key on a drive that cannot use it is worth someone's attention. The unlock path for real self-encrypting drives has to stay as it is. The startup code that calls unlock still needs a look to make sure no other branch marks the drive failed.

The test stores two NVMe drives with keys, with no security protocol on either, and puts them in a RAID1 group. After initialize it checks that both drives are PDS_ONLINE and the group is DGS_OPTIMAL. It checks that the warn-level log contains "which is no self-encrypting drive" and that "SED unlock failed" never appears. It also checks that has_sed_key still returns true for the first drive's key.